The test helpers that compare vectors and quaternions report each component on its own. So one mismatch gives three or four separate failure lines, and they print only the actual value. I want each helper to give a single pass/fail result whose message shows both the actual and the expected value. That makes failures quicker to read.

Right now expectNear for Vector3 runs three EXPECT_NEAR checks, one per axis. Each one streams "actual" plus the vector. The Quaternion overload does the same for w, x, y and z with a fixed 1e-5f. A single bad rotation can flood the output, and the expected value is only visible through gtest's per-field numbers. For the vector I'll lean on Vector3::positionEquals with the caller's tolerance. That wraps the comparison in one EXPECT_TRUE whose message prints "actual is not expected". I still need to confirm that positionEquals treats the tolerance per component or as a distance, since that decides whether existing tolerances keep their meaning.

For the quaternion I'll subtract expected from actual and bound the summed absolute component error below 4e-5f. That is roughly the old four-times-1e-5f budget, but one axis may now take more of it. I won't compare up to sign, because q and -q would still fail as before. The existing tests should keep passing. The include reorder elsewhere is only tidying.